The image-processing source mixes layouts. Some loops put their body on the same line as the `for` or `while`, and some statements run far past a sensible line width, such as the `std::min_element` call and the `std::any_of` check in `franjas`. Sibling files break long boolean conditions with the operator leading the next line. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout that a formatter can keep in place, with no change at all in behaviour.

The file holds small image routines: `dilatar` takes a 3×3 maximum, `puntaje` scores a skew angle by counting ink per sheared row, `normalizarLuz` stretches the darkest half percent of the histogram to black, and `franjas` cuts the page into horizontal bands. The logic is fine. The problem is layout only. Several loops carry their single-statement body on the header line, like `for (...) ++filas[...]` and `while (...) ++bajo;`. Two statements in `franjas` run well beyond the width of the rest of the code.

The related file shows the same drift. There, `rolDeTitulo` and `rotuloConocido` break conditions with a leading `||`, and the string list in `rotuloConocido` is hand-wrapped unevenly. I will settle on one set of rules and apply them everywhere at once. Loop bodies always go on their own line, even when short. Short `if` statements may stay on one line, which keeps `if (!vacio(y)) continue;` and `if (conTinta) r.append(...)` as they are. Long expressions wrap with the binary operator at the end of the line. The `std::min_element` subtraction gets its continuation aligned under the opening parenthesis. The `conTinta` initializer moves to a new indented line after the `=`.

I could tidy only the worst lines by hand, but that would drift again. Making the layout reproducible by a formatter, and reformatting every affected file in the same pass, means later changes show only real edits. The cost is one broad whitespace-only change, which is easy to review because nothing semantic moves.

The risk in a pass like this is changing meaning by accident. A few spots need care. In `normalizarLuz`, the `while` condition has a side effect, `acumulado += histograma[bajo]`. It must stay inside the condition with the `++bajo` body unchanged. Only the line break moves. The `dx` loop in `dilatar` and the `for` loops in `puntaje` have no braces, so splitting them must keep exactly one statement as the body. The clamps, the `255 - bajo` divisor and the `margen` offset stay byte-for-byte the same. Comments such as the Spanish notes in `normalizarLuz` and `franjas` must not be rewrapped into the code.

Beyond this file, the same rules have to be applied to the other sources, which is why the invoice-analysis helpers change at the same time. Whatever formatter configuration encodes these choices probably belongs in the project so contributors and editors pick it up. I still need to check whether one already exists and only needs adjusting.

For verification, the build must succeed and any existing tests must pass unchanged, since behaviour is untouched. If tests exist for skew scoring, light normalisation and band splitting, they should produce identical results. A check worth adding is that running the formatter again over the tree gives no further changes, so the layout is stable and enforceable. A whitespace-insensitive comparison of the old and new sources should come out empty apart from line breaks.